Every time a new security is added during an update, its folder's MASTER file is rewritten on disk at once. A single update file can add many securities and can move back and forth between an interval's base folder and its overflow folders, so this costs a lot and risks losing or repeating changes. I want each new security's data file to appear right away, with the MASTER files written once together with the rest of the update file. The open data file should also keep enough in memory to avoid rereading, while its reads still match exactly what is on disk.

Today `EOD_TIT_Aggiungi` writes the MASTER as soon as it adds an entry. The existing `VoceNuovaSuDisco` test depends on that: straight after the call it reads `A/MASTER` and expects three 53-byte records. `SceltaDellaCartellaDiTroppoPieno` does the same when it reloads with `LeggiTuttiMasters` right after placing a security in an overflow folder. Both tests build their checks on the MASTER being on disk at the moment of the add. That is the behaviour I'm changing, so they have to change too.

The plan is to keep every MASTER index the walk passes in memory for the whole update file and write all of them once at the end. The other route would be to keep writing on each add and reread the index whenever the walk comes back to an interval. That costs a write per new security. It also makes correctness depend on a reread seeing every earlier change, which is fragile when the blocks of one file go back and forth between a base folder and its overflow folder. The interval-level test of that round trip lives with the update code. Here I only move the storage tests to the new timing, with an explicit flush step (`ScriviTuttiMaster`) that the update runs after the file.

In `VoceNuovaSuDisco` I'll read the MASTER before the add and check it is byte-for-byte unchanged afterwards. I'll also check that `A/F2.DAT` already exists with its 28-byte initial contents: the four bytes `\0\0\1\0` followed by 24 zeros. After that I flush and run the old record checks unchanged: three records, with the new one at offset 106. In the overflow test I flush before the fresh `LeggiTuttiMasters`, so a reload still finds the security in the folder it went to.

The second part is `FileDati`. To avoid round trips, the open data file is going to keep its length and its first bytes in memory. The risk is that its own reads, or a second handle's reads, drift from the real file contents. The cases that worry me are the ones near the edge of that kept region. One is a header-only file of 28 bytes that gets a bar appended and then has its header overwritten. Another is a single 56-byte write that covers header and bar at once. Others are a write straddling the end of the kept head on a 200-byte file, a write well past the end that leaves a hole, and a 10-byte file that is first extended at 12 and then changed at 0. In every case the head is read before the writes, so the kept copy is already filled when the writes arrive.

The new test `FileDatiLeggeCioCheScrive` keeps a plain string model of the file. Extending a write past the end fills with zeros, which pins the hole case. After the writes it checks `Lunghezza` against the model and reads the whole file back. It then reads overlapping 9-byte pieces every 7 bytes, clipped at the end, so any stale cached byte near the boundary shows up. It reads the file through an independent `LeggiTutto`, so the bytes really reached disk. Finally, a read of two bytes starting at the last byte must throw `Errore`, so the kept length cannot let a read run past the real end.

The other test files covering update folders, the folder catalogue and merging probably go with this work. I still need to look over every caller that read a MASTER straight after an add, so none of them depends on the old immediate write.